The counter service page looks up every row's description in the settings file separately. Each lookup checks the file on disk again, so a page with many counters pays for one file check per row. Rows on one page can also be read from different versions if the file changes while the page is built. The page should read all its descriptions from a single version of the file.

Right now WriteServicePage takes the table's shared lock and walks the names. For each row it calls GetProfileString("desc", name, ...) with settingsPath, and each call reads the profile document again through ReadProfileDocument. The benchmark comment already treats 1000 reads of an unchanged file as the service page reading every description. I am adding an immutable snapshot that holds one parsed document and answers GetString from it with no system call. I build it once inside the locked block, before the loop, and each row's lookup goes through it. I could cache the document in a per-path global instead, but the result would then change whenever the file does, and it would not tie one page's rows to one version.

The snapshot has to answer exactly as GetProfileString did. That covers the default for a missing file or key, values cut to size - 1 bytes, and the NUL-terminated key list when key is null. If the section is null, it should give the default. GetProfileString itself becomes a thin wrapper that builds a snapshot and asks it once. I also change the header declaration of LoadCounters so it takes a snapshot, and its body still needs the same update. The test should pin down that a snapshot keeps its version after later writes and after the file is removed, and that it matches the plain read's truncation, key lists and missing-file answers.